Several constructors and declarations in the build-phase and related object sources are wrapped inconsistently. Some initializer lists break early where everything would fit on one line, and some lines run past the width the rest of the code keeps to. The formatting should be brought in line with the project's usual wrapping, with no change in behaviour, so that diffs and reviews stay clean.

The PBXShellScriptBuildPhase constructor that takes all the fields passes its PBXBuildPhase base arguments over two lines, even though they fit on one. The decoder constructor puts its PBXBuildPhase initializer on the same line as the signature, which makes that line overlong. Both look like leftovers from edits made by hand rather than a formatter. The fix is whitespace only. I join the base-class call onto one line, and I move the decoder constructor's initializer onto its own continuation line starting with a colon, the way the longer constructors already do. Argument order, the moves and the readFields call all stay exactly as they are.

The same inconsistency shows up in the copy-files phase, the shell-script field table, build configurations, reference proxies, build rules and target dependencies, so I reformat those in the same pass. Nothing is semantic, so a test only has to show that the code still compiles and that existing round-trip tests pass unchanged.